When a load of the genealogy file stops early (at a 0xFF byte between records, at a record cut short, or because memory runs out), the records after that point are never read. A later save then writes the file without them and silently loses those people. Save should refuse in that case and say where in the file the reading stopped and how many bytes follow. The fuzz harness should check that any such refusal is well-formed.

Today the fuzzer accepts a failed save only when `report.unsavable` names something and the file is left as it was. The save report is about to gain an optional `unreadRest` with an offset into the file's own bytes and a byte count to its end. A refusal can then rest on that alone, with `unsavable` empty. So the abort condition has to allow either reason. A report with neither is still an abort, and so is any change to the file.

The fuzzer also needs to check the unread-rest report itself. The offset must be inside the input, and `bytes` must equal `size - offset` exactly. The loader notes a stop at a 0xFF byte or at the '!' of a cut-short record, and it maps that back through CR LF pairs. So in the raw input the byte at the offset must be '!' or 0xFF. That last check is what catches a wrong translation count. The loader probably also resets the note on every load, which is for its own tests to pin down.